The scroll thread draws script straight into each prompter canvas's own full-size image. Every frame then copies whole rows of pixels. I want the canvas to show rows of the script picture directly, keeping a shared reference to the picture rather than its pixels. Drawn output, including background fill and mirroring, must look the same.

Right now the host interface gives the scroll thread a QImage* per window through field(i), or nullptr while the window is hidden. The thread paints the script into that surface, and PromptCanvas::paintEvent draws the surface over the backdrop. When the surface does not match the widget size, an opaque canvas fills the uncovered area with the window palette. I'll give the canvas a FieldStrips member and a showStrip method that forwards the picture, RowCopy, width and background colour along with the canvas's size(). The canvas holds shared copies of the picture, and strips() exposes them. The surface and backdrop stay as they are.

The paint path also has to change. Strips are now a second source of coverage. The fill for an opaque canvas should cover event->region() minus the surface rect minus strips.covered(), which applies even when the surface is sized right. The strips paint after the surface, limited to the event region.

The host replaces field() with fieldVisible() plus showStrip(). Both test hosts need updating. The fake host's pixel checks should read through the strips, which pins down that mirrored and switched-buffer rows still land where they did before.